When a frame is fitted into an area, it can currently be placed partly outside the area by a small overhang on either side. That lets windows or panels spill past the visible or usable region. Fitted frames should stay fully inside the area along each direction.

FitAlong first computes the frame's size: the extent, capped at areaExtent and raised to at least minimum. It then clamps the start into the range from first to last, where first is areaStart minus kFrameOverhang and last is the far edge minus the size plus kFrameOverhang. That overhang on both bounds is what lets the frame poke out of the area by that amount. I want the bounds to be exactly areaStart and areaStart plus areaExtent minus size, so a clamped frame always sits fully inside.

The existing fallback stays as it is. When last is below first, placed becomes areaStart. That happens when minimum forces the size larger than areaExtent, and it still anchors the frame at the area's start. With the overhang gone, that case now triggers as soon as the size exceeds areaExtent. Before, it only triggered once the size exceeded areaExtent plus twice the overhang. I need to check whether kFrameOverhang is still used anywhere else; if not, it should go. Tests should pin down three cases: a start left of the area clamps to areaStart, a start past the end clamps to exactly areaStart plus areaExtent minus size, and a minimum larger than the area anchors at areaStart.